The table panel has no way to mark the first row as a header row or to give the table a caption. Anyone who wants <TH> cells or a <Caption> has to edit the markup by hand after inserting the table. The colour fields also reject a code typed with a leading "#", which is the form most people copy from elsewhere. A new table also comes out at 100% height when it should be only as high as its rows. The wanted result is that the "Egyéb" page offers a header-row option and a caption field. Both should be marked as modified when edited and carried into and out of the saved settings. Colour codes with or without "#" should be accepted and shown as the same colour.

Today TablePanel::connectFields wires a fixed set of line edits and buttons to the `modified` callback. settings() and setSettings() copy each widget into a TableSettings and back again. paintColourField decides whether to tint a field by checking that the field's raw text is exactly six characters long and then passing that text to colourOfCode. Once the colour fields accept seven characters, "#00FF00" would fail the length test and leave the field unpainted. So I strip the "#" first with colourFieldCode, test that the stripped code has length 6, and pass the stripped code to colourOfCode. I keep that normalisation in one helper that sits with the settings code, so the tag writer can probably use it too rather than the panel doing its own stripping.

The new widgets are check_tableheader and edit_tablecaption, and TableSettings gains headerRow and caption. In this file they need to be added to the loops in connectFields, so that clicking the box or typing a caption marks the table as edited. They also have to round-trip through settings() and setSettings(), using the silent setters so that restoring settings does not look like a user edit. The caption is stored as plain text. Escaping belongs to the writer, not the panel, so here I pass the text through unchanged.

Elsewhere, the widgets are built on the other page. The colour fields' maximum length goes from 6 to 7. The height now defaults to empty in both the settings and the size field, which changes the expected opening tag in the existing test. The new test should cover several things: the header box starts unchecked, and both widgets carry their accessible names. "#00ff00" typed into the border colour should read back as "#00FF00" and end up in a BorderColor attribute. The caption should come out escaped inside <Caption>, the first row should be written as <TH> cells, and the Table tag should have no Height.